Today the news editor can only open a file that is named on the command line. There is no way to pipe text into it, for example from another tool, and the usual convention of giving "-" to mean standard input is not honoured. Running it with - should load everything from standard input into the editor before the window appears, and the help text should say so. Also, the help option should not offer --help-all, because it lists toolkit options that this command line does not accept.

At present, main builds the form, calls Form_Load, shows the window, and then passes the first positional argument to openFile if there is one. The parser gets its help option from addHelpOption, and on this Qt build that also brings --help-all, which advertises toolkit options this command line does not accept. I will replace it with a plain -h/--help option whose text matches Qt's own, so it still prints and ends. I will also update the description of the positional argument to mention "-".

For "-", I will call the form's new readStandardInput before show(), so that all of the input is in the document before the window appears and nothing is painted half-loaded. That function opens descriptor 0 through QFile and hands it to StandardInput::read. If StandardInput::read fails, the document gets the load-error text and the reason is returned, and I print that reason to stderr with a "heraldpad: standard input:" prefix. On Unix, when stdin is a terminal, the program would otherwise seem to hang, so I print a hint that Ctrl+D ends the input. That hint needs unistd.h, included under Q_OS_UNIX. openFile must then skip "-", so I keep the first argument in a local and guard on both empty and "-".

A test should pin down several things. Piped text must end up in the editor, with line ends normalised and the document marked unsaved. A read error or oversized input must yield the error text and a message on stderr. "-" must never be treated as a file name. The help output must list -h and --help but not --help-all.